Sending to a serial port drains the output queue and blocks after every small piece. Throughput suffers, and the sender cannot tell how much has actually left the port. Sending should keep a bounded amount queued, about 250 ms of line time, so stopping still takes effect soon. Progress should reflect bytes that really went out.

Today the send loop writes pieces of roughly 50 ms of line time and calls FlushFileBuffers after each one. It counts delivered_ only once the flush returns, so the line idles between pieces. I want to write larger windows and measure what is still pending, which Windows exposes through ClearCommError's COMSTAT. This file is the POSIX layer that emulates those Win32 calls, and it has no ClearCommError yet. I will add one that looks up the Port by handle and fails with ERROR_INVALID_HANDLE if there is none. It sets the error mask to zero and fills cbInQue from FIONREAD and cbOutQue from TIOCOUTQ.

If either ioctl fails, the call should fail with the mapped errno and not report zeros, because zeros would look like everything was delivered. Both outputs may be null. A test should check that the queue counts match what the driver reports, that null pointers are accepted, and that an unknown handle fails.